A resource type registered for an extension can be registered or removed while other code still holds the type it was handed. Storage can then move the type, leaving those callers pointing at freed memory. Registered types should stay valid while others come and go. The generic database lookup should also stop living in the type-registry file.

Today the registry keeps registrations in a std::vector<Registered> guarded by gTypesLock. FindResourceTypeFor hands back a pointer into an element, &best->type. A push_back that grows the vector invalidates every such pointer, and an erase invalidates those at or after the erased element. The plug-in entry now registers a texture-conversion type at run time, and tests unregister and re-register types. So a caller holding a ResourceType* from an earlier lookup can end up reading moved memory. Switching to std::list keeps each node where it is. Only the removed node is invalidated, which should be acceptable if unregistering is rare and deliberate. Reserving capacity would not cover erase, so I'd rather not rely on it. Lookup stays a linear scan either way, and the longest extension still wins.

I am also moving ResourceDatabase::FindResource out of this file, since it drags in file.h and resource_database.h. It probably belongs with the database code, and I still need to check that it lands there. The <vector> include goes and <list> comes in. A test should get a type, register another, and confirm the first pointer still creates resources.